Today everything the program needs is expected beside the executable, in a single application folder. That folder holds the executable and its reader helper, the shipped table definitions, the empty-database template, the update tables, License.txt and Readme.txt, and the user's settings, error log and databases. This works for a portable or staged folder. It breaks once the program is installed as a package, where the executable's folder is usually not writable and the shipped files live in a separate share folder. The program should find its shipped files in the package layout, and it should keep user data in a writable per-user folder.

Today GetAppFolder returns the executable's folder, and everything hangs off it. The database upgrade builds its TblDef and TblDefCommon paths from it. GetParadoxReaderProgram puts AcrParadoxReader beside it. Two callers build the template path as GetCommonFolder plus "/EmptyACRTables.zip". The main window hands bare file names like kLicenseFileName to ViewTextFile, which resolves them in the application folder. SetAppFolder can move that single root for tests. The root problem is that one path answers three questions: where the binaries are, where read-only shipped content is, and where writable data goes. In a package install those are three different places.

I'll keep GetAppFolder as the data folder so its many existing callers (settings, error log, Common, Local, backups, temp) keep working unchanged. Next to it I add GetShippedFolder and GetProgramFolder, and a struct holding all three. The decision itself goes into a pure function, DecideAppFolders(programFolder, writable, userDataFolder). It can be tested without touching the real executable path or the file system. Only the process-wide getters compute the folders once and cache the result. The rule is as follows. If the program folder ends in lib/acreline, the shipped content comes from the share/acreline folder beside it; otherwise it ships from itself. Data stays beside the executable only when that folder is writable and the program is not running from the package. Otherwise data goes to GetUserDataFolder, which is $XDG_DATA_HOME/Acreline and defaults to ~/.local/share/Acreline. The template moves behind GetEmptyTablesArchive, because it is shipped. Calling it "in Common" no longer says which Common is meant. The license and readme files get their own getters in the shipped folder, and the error log getter gives ViewTextFile a full path.

Edge cases: a package install whose lib folder happens to be writable must still put its data in the user folder. An empty XDG_DATA_HOME falls back to ~/.local/share. A root program folder stays "/". SetAppFolder still means portable: it points all three folders at one place, and an empty argument restores the decision. A new SetAppFolders lets tests set the three folders separately. IsProgramFolder has to protect subfolders of all three roots, not just the data folder. UpdateCommonTables now comes from the shipped folder, so its comment should say that. The other users of these paths still need a check.

Tests should pin down DecideAppFolders for three cases: a writable portable folder, where all three folders are equal; a read-only portable folder, where data goes to the user folder and the shipped folder is the program folder; and a .../lib/acreline folder with share beside it, writable or not. Further tests should check that GetEmptyTablesArchive, GetLicenseFile and TblDef resolve under the shipped folder, that GetParadoxReaderProgram resolves under the program folder, and that SetAppFolders with empty texts restores the decided folders.